The model loader can only own file bytes that were allocated with new[], and it frees them with delete[]. Model files should be readable straight from a memory mapping, with no copy into a heap buffer. The loader then has to hand those bytes back the way they were obtained, whether another file replaces them or the loader is destroyed.

Today Loader3DS owns filebuffer outright. The destructor, OpenFile and TakeBytes all call delete[] on it before letting it go, so anything handed in through TakeBytes has to come from new[]. For a mapped file that is wrong: the pages have to be unmapped, not deleted. The caller could copy the mapping into a new[] buffer, but that gives up the reason for mapping. Instead I want the loader to remember a release function next to the buffer. I'll keep that as a plain function pointer, release_, which stays null for new[] bytes.

One private helper, ReleaseBytes, will do the letting go. It calls release_(filebuffer, filesize) if release_ is set and delete[] otherwise, then nulls both fields. The destructor, OpenFile and TakeBytes all go through it. The new entry point calls TakeBytes first and sets release_ only afterward, so the old buffer is freed with its own releaser. A null bytes pointer keeps release_ null.

Ordering is an edge case: ReleaseBytes has to run before filesize is reset, because the releaser needs the size. Tests should check that the releaser is called once with the right pointer and size, on replacement and on destruction, and that new[] buffers still go through delete[].